Parts of the source tree no longer match what the project's formatter produces. In these error-propagation macro definitions the line-continuation backslashes are out of line with each other. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to unrelated diffs. The tree should come out of the formatter unchanged, with no change in behaviour.

Both PELORIN_TRY and PELORIN_TRY_STATUS end every line but the last with a backslash in one column. The exception is the `return std::unexpected(std::move(...error()));` line, which is one character longer, so its backslash sits one column further right. The formatter aligns escaped newlines to the longest line in the macro. It keeps pulling every other backslash out by one column, so the file never stays clean. The same formatting pass also touches other files. It reorders includes so `bridge/channels.h` comes before `bridge/protocol/channel_queue.h`, sorts using-declarations, and wraps calls and lambdas that run past the column limit. Those are separate edits in their own files.

I could shorten the return line so it fits the existing column, for example by splitting it or renaming the local. That would change the macro's text just to please whitespace, and the formatter would still decide where the backslashes go. So I only move the backslashes out by one column on the shorter lines and leave the tokens alone. The statement expression, the do/while(false) wrapper, the variable names and the comment about aggregate braces all stay exactly as they are, so expansion is unchanged. The check that matters is that a format run over the file yields no changes and the build still compiles every PELORIN_TRY use.